The effect store exposes its state as public fields: the parameter block, the device and input mode, the pending parameter list, link flags, and the connected flag. Any caller can assign to the block directly. That skips the logging and the marking for the effect sender that an edit is supposed to go through, and it leaves held-back gains and saved levels stale. The store should own its state, with reads done through accessors and each kind of write done through an intended entry point. The command-line device commands need to keep working exactly as they do now.

In this file the device commands read the store's fields directly. CmdInfo prints store.currentDeviceMode and uses store.inputMode for the "2 inputs"/"4 inputs"/"unknown" text. CmdRead hands store.block to WriteBlockFile. CmdRecall prints the current mode after the recall. DeviceGet and DeviceSet pass store.block into ParamDisplayText and ParseAssignment. None of these assigns to the block; they only read it. Every write in DeviceSet already goes through store.SetParam. Once the store's members become private, then, this file only needs read access.

The store is gaining const accessors: Block() returns a const EffectBlock reference, and there are CurrentDeviceMode() and InputMode() getters. I swap each field read for the matching accessor. Block() hands back a const reference instead of a copy, so ParseAssignment and ParamDisplayText see the same bytes they saw before. This matters in DeviceSet, which prints ParamDisplayText after the SetParam calls and the pending send. The reference still reflects the edited block, as the direct field read did.

I could leave these reads on a public block_ and privatise only the mutators. That would keep the store's layout part of its interface, and the file-based commands elsewhere already show where direct writes slip in: they assign store.block from ReadBlockFile. For plain reads, accessors cost nothing. Writes get named entry points instead: ReplaceBlock for a block loaded from a file or the processor, AssignBlock, WriteParamLocal, and the pending-parameter calls. That makes each side effect explicit at the call site. The file commands switch to ReplaceBlock, and the tests switch to SetConnectedFlag and PendingParams(). Any other code that still touches the old public names has to move over too, probably the session and sender code, and still needs a look.

Nothing here should change behaviour. The printed mode and input text, the bytes written by read, and the set/get output should all come out exactly as before. The tests should check that a fresh store still reports the factory block and a current channel of 4. They should also check that the mode, input mode and every saved channel level are -1, and that the delay unit is 0. SetParam should still write, log and mark pending while connected and leave nothing pending while disconnected. Any test of DeviceSet's output should confirm that the echoed values reflect the edit.